On glibc, the allocator tuning that keeps large buffers in the heap is applied only on the first host initialisation and skipped on any later one. Each initialisation should apply these settings itself, so a later HostInit never runs without them.

Right now KeepLargeBuffersInTheHeap wraps its three mallopt calls (M_MMAP_THRESHOLD at 32 << 20, M_TRIM_THRESHOLD at 64 << 20, M_ARENA_MAX at 1) in a function-local static initialised by a lambda. The calls therefore run once per process, and every later call does nothing. If something changes those allocator options between host initialisations, a later HostInit probably does not restore them. The guard also adds a lambda, a static and a throwaway (void)done for no real gain.

I am dropping the guard and calling mallopt directly each time, under the same __GLIBC__ check, with a comment saying that repeating the same values changes nothing. Setting identical options again should be harmless, and on non-glibc builds the function stays empty. Callers stay the same. A test would only need to check that repeated calls keep the three settings at these values, but glibc gives no simple way to read them back, so a smoke test that calls the function twice is probably the most I can do.